A backup that starts a fresh archive, such as a menu backup or a backup into an empty slot, packs every file from scratch, even when a recent slot archive already holds most of them unchanged. That wastes time on large trees. Such backups should copy unchanged files' packed bytes from the most recent existing backup archive and compress only what changed.

Today packInto builds addCommand(archivePath, source). When the slot's archive exists, unlha adds onto it and keeps unchanged members. A new archive has nothing to add onto, so every file is compressed again. The archiver appears to accept a "-jc" source archive to carry unchanged members from. So I give addCommand an optional carryFrom and need a way to find the best archive to carry from. In this file I add newestArchive(programFolder, except). It walks every month slot 1..kMonthSlotCount and every day slot 0..kDaySlotCount-1, takes archivePathInSlot for each, and keeps the regular file with the latest last_write_time. It skips the archive being written and any slot whose time lookup or regular-file check fails. It returns empty when there is none.

I compare by modification time, not by DayBackDate in the record, because month slots have no such record entry and the file on disk is what gets carried. packInto passes carryFrom only when the target archive is absent. A test should pin down several things. The first backup carries nothing. A menu backup carries from hback01 and still packs a file whose size and mtime are unchanged but whose content differs. A month slot carries from the newest day slot. An add onto an existing archive has an empty carryFrom.